When the player asks the user to locate the iTunes Music Library.xml, the file dialog always opens at the dialog's own default location. It should open in the user's Music folder, or in Music/iTunes if that exists, so the file is easier to find. Plugins should be able to ask for a starting folder.

Today HostDialogs::chooseFile takes only a title. WindowDialogs hands that title to QFileDialog::getOpenFileName with no starting directory, so the plugin cannot say where the dialog should open. I will add a folder argument to the interface, where "" means no preference. I am making it a plain string, not an optional, because it matches how PlayerSession already turns a null C string into "". WindowDialogs passes the folder straight to Qt, which already treats an empty directory as its own default. HeadlessDialogs appends " | folder" to its printed line only when the folder is non-empty, so existing output stays unchanged.

The C table keeps its old chooseFile entry, which now forwards nullptr. A new chooseFileIn entry carries the folder, so older plugins keep working. HostServiceBackend, PlayerSession and WindowDialogs need matching signatures, and the existing tests now pass "". A startup test should pin down the folders the plugin asks for: "" when Music is missing, then Music, then Music/iTunes.